The stock zone reader is being reorganised along with the other area-file code. Its own header name should move under the older-format naming, and its number reading should use the same shared number helper that the scan, check and object readers use. What the header parser reads and reports stays the same.

This file reads stock zone headers. After four leading numbers it collects up to four flag words and then an optional lowest and highest level. A warning names the zone flags if any were set, and the level range if either level differs from -1. It now calls parse_long for each number. Across the project that helper is giving way to take_number: the scanf-like scan_fields, the vnum-line finder in the checker, the object reader and keyed_number in the settings code are all switching. Keeping a second name for the same job in this one file would be odd. The file's own header also moves, from files/file_zone.h to files/fileold_zone.h, probably to mark it as the older-layout reader. The include has to follow, or the build breaks.

I am swapping names rather than writing a local helper, so the header parsing keeps its structure. I still need to check that take_number has the same contract as parse_long: it advances the view, returns false when no number is there, and does not touch the output on failure. The level defaults of -1 depend on that. A test should feed a header with non-zero flags and a level range and expect both warnings. A header with neither should produce no warnings.